The mail window tests drive their modal windows in an ad-hoc way. Some queue a zero-delay single shot before `run()`. One polls every few milliseconds for a visible status window. Nothing checks that the expected window actually came up or that the scripted steps ran to the end. A test can therefore pass when a dialog never opened, or when a check inside the callback was skipped. These tests should name the window they expect, answer it when it is shown, and fail clearly when it never appears. They should drive windows the same way as the other GUI test suites.

Today each test in this mail test file except `cancelOnStatusDisplay` schedules its scripted input with `QTimer::singleShot(0, &window, ...)` just before calling `window.run()`. The callback assumes that the first event-loop turn happens inside the modal loop that `run()` starts. Nothing records whether the lambda ran. If `run()` returns without showing the window, or shows some other modal window first, the `QCOMPARE`s inside the lambda never execute and the test can still pass. `cancelOnStatusDisplay` is worse. It runs a `QTimer` every 5 ms that scans `QApplication::topLevelWidgets()` for a visible `TSendStatus` whose text starts with "220", so it depends on timing and silently does nothing if the status window never shows.

I want each test to state which window it expects, by object name or by type, and to answer it from the loop that shows it. Afterwards the test asserts that every expected window was handled. Other test suites are moving to a shared `testsupport::ModalDriver` in `ModalDriver.h`. The report tests drop their private polling `Driver`, and the maintenance tests drop `whenShown`. Using the same helper here keeps one way of driving dialogs across the project. I considered tightening the single-shot lambdas with a "ran" flag, but that leaves each file to reinvent the check and does not know the window's name.

The shape in each test is the same. Build a `ModalDriver` and queue a step with `then("emailDialog", ...)` or `then("emailSetupDialog", ...)`. Call `start()` before the blocking `run()` or `send()`. After it returns, assert `QVERIFY2(driver.done(), qPrintable(driver.failure()))`. That relies on the dialogs carrying those object names; I still need to check that `TEMailF` and `TEMailSetup` set them. `setupStoresValues` opens a second setup window, so it gets its own driver. `setupTestMessage` can use the widget passed to the step instead of capturing `window`, because it only clicks buttons. The test and cancel buttons there lead to prompts answered by `Prompt::setNextAnswers`, which is unchanged.

`bulkMailInBatches` needs care. The compose step used to queue its own single shot each time it was called. I move the scripted input out of `compose`, set a driver up once before `runBulkMail`, and queue one step. The test already expects `shown` to be 1, so exactly one compose window should appear, and `done()` confirms that it did. I check `done()` after `closeAllTables` so the tables are closed even on failure.

For the status display, the driver can be keyed on the type with `then<TSendStatus>`. Inside the step I do not poll. I connect `TSockClient::status` from `window.client()` to a lambda that clicks cancel once the text begins with "220". The connection is queued and uses the status window as context, so it dies with that window and the click lands in the event loop that waits for the next reply. I also call the lambda once at once, in case the greeting arrived before the window was handed to the step. This probably fixes the dependence on a 5 ms tick.

The tests should still pin down what they did before: the mailto links, the stored settings, the removed password file, the abort error "Socket readln aborted", and the disconnected client. On top of that, each one now fails with the driver's own message if an expected window never appears or a step is left unrun.